Every request through the bridge opens a new connection to the back-end server, and the response body is copied until that connection ends. Clients that send chunked bodies are refused, and a body on a method other than POST or PUT is never forwarded. A response that ends before its announced length reaches the client looking complete. Bytes past that length reach the client too. Cluster lists and hashes are applied header by header, so a bad list can strand the bridge.

The wanted outcome:
- Chunked and other-method bodies are forwarded.
- Response bodies are bounded by their announced length, and a short body fails visibly.
- With TarnwickKeepAlive On, idle back-end connections are reused.

Today `sendRequest` forwards a body only for POST and PUT. It sends the headers first, then looks for Content-Length and fails if it is missing. It writes `tw_atol(cl)` bytes, capped at what `read_postdata` kept. The body setup uses `REQUEST_CHUNKED_ERROR`, so a chunked upload never reaches us. On the way back, `sendResponse` copies from `url->read` until it returns nothing. That relies on the server closing the connection: a truncated body looks whole, and anything past the length is passed on. `x-tarnwick-cluster-hash` and `x-tarnwick-cluster-list` are applied the moment each header is seen. A hash can therefore change without its list, and a list naming no usable server replaces the working one.

For chunked uploads I switch Apache to `REQUEST_CHUNKED_DECHUNK` and add a `bodyChunked` query. `read_postdata` then gathers the de-chunked blocks, bounded below INT_MAX, and keeps one copy in request memory. I could stream chunks upstream instead. I don't, because a retry on a stale connection must resend the body, and sending a Content-Length to the back-end is simpler than chunking again. So the client's Transfer-Encoding is dropped in `parse_header`, and a Content-Length built from `postDataLen` is added when the client gave none. The body decision becomes "has a length or a coding", and POST or PUT without either is still an error. The headers now go out only after the body is in hand, so a length is never announced without the bytes behind it.

On the response side I need a strict `parseContentLength` (digits only, overflow checked) in place of the lenient `tw_atol`. Duplicate Content-Length headers with different values count as malformed and get an error page. That path returns -1, and `attemptConnect` must accept -1 so it doesn't write a second error page. HEAD requests and 1xx, 204 and 304 responses have no body. Without a length, the body runs to the end of the connection as before. When the body ends short, or a read fails, I log it through a new `logError` and call `abortResponse`, so the client sees a failure rather than a shorter page. The cluster headers are collected during the loop and applied once, at the end or at the early `location` return. A list without a usable server (`hasUsableServer`) is dropped, and the hash that came with it is dropped too.

Keep-alive is opt-in through `keepAlive`, which needs parsing, merging and a default of -1 in the config. When it is on, we ask the back-end for keep-alive and suppress its `Keep-Alive` header towards the client. A connection goes back to the pool only if all of these hold:
- the body was fully read against a known length;
- nothing extra was buffered (`bufferedBody() == 0`);
- the client was still there;
- the server said keep-alive with no "close" among its tokens and no transfer-encoding.

`URL` needs `adopt(fd, reused)`, `release`, `isReused` and a received-byte count. I also need a pool with `take` and `put` keyed by host and port.

A pooled connection can have been closed by the server meanwhile. If sending fails on a reused connection, or `parseHeaders` fails before any byte arrived, `sendRequest` returns `TW_STALE_CONNECTION`. `attemptConnect` then loops once more with the pool disabled, so a second stale connection cannot loop. Nothing has reached the client at that point, and the kept `postData` is resent.

Tests should pin down the following:
- A chunked POST arrives at the back-end with the right Content-Length and no Transfer-Encoding.
- A GET with a body is forwarded.
- Bytes beyond the announced length never reach the client.
- A short body triggers the abort.
- Malformed or conflicting lengths give one error page.
- A stale pooled connection is retried exactly once on a fresh one.
- A list with no usable server leaves both the list and the hash unchanged.